Choosing a project or a group gives back a loose bundle: an optional selection, an error string and a problem code that includes a "None" value. Nothing stops a caller from reading the selection without checking it, or from seeing a problem code that disagrees with whether a selection exists. Per-project read failures sit in a list of strings where an empty string means "read fine". This should use the project's common success-or-failure result type, so that a failed choice always carries its kind and a reason naming the file. The windows and the command line should report failures exactly as they do now.

Today `makeSelection` returns a `SelectionResult` holding `std::optional<Selection>`, an `error` string and a `SelectionProblem` that starts at `None`. Each failure path fills in two fields by hand and returns. The main window checks `result.selection`, maps `result.problem` to a message key, and has to handle `None` in the switch. The procedures command reads `chosen.error`. `Selection::projectErrors` is a vector of strings where emptiness means success. So the same fact is stored twice, and the two copies can disagree.

The project already has a `Result`/`Outcome` pair in base/result.h, and other code is moving to it: the message table's check becomes `usable()`, and a project run reports `readable`. I'll return `Result<Selection, SelectionError>` from both `makeSelection` overloads and drop `SelectionResult`. I'll rename the enum to `SelectionError` and remove `None`, because a failure always has a real kind. Each early return becomes `fail(kind, reason)`, using the same reason texts as before: `describeRead` for read statuses, and "not a project group file" / "not a project file" for content mismatches. I'll not keep a wrapper struct in place of the old one. `projectErrors` becomes `std::vector<Outcome> projectReads`, so each project's readability is an outcome with a reason, and a project that cannot be read still counts as empty. The header comment should now say that every failure's reason names the file.

Callers change with it. In the main window, `selectionProblemKey` becomes `selectionErrorKey` with no `None` case. A successful but empty selection must still show "NO PROJECTS", so the caller picks that key when `result` is true, and calls `kind()` only on failure. The copy-failed check must guard with `!result` before reading `kind()`. The selection is moved out through `std::move(result).value()`. The procedures command prints `chosen.reason()`. Whatever fills `projectReads`, and whatever reads it (probably `runProject` and the working-copy code), still needs a look to make sure the emptiness checks turn into outcome checks.

Tests should pin down several things. Each read status maps to its `SelectionError`, with a reason that names the chosen file. A group file whose text is not a group gives `NotGroup`, and a project file whose text is not a project gives `NotProject`. A copy that cannot be written gives `CopyNotWritten` along with the system's reason. A group with an unreadable member still succeeds, and that member's entry in `projectReads` is false with a reason. An empty group succeeds and leads to the "NO PROJECTS" message.